On Windows the program should read its command line exactly as typed, not as rebuilt from argv. Only the program's name, quoted or not, and the blanks after it should be dropped. Quotes around the argument must stay, so the argument text reaches InitInstance unaltered.

Today the only way in is CWinApp::Run(argc, argv). It has CommandLineFromArguments join argv[1] onward with single spaces and strip leading characters whose code is 1 to 32, then calls SetCommandLine and InitInstance. On Windows, rebuilding from argv loses what the user typed, such as quotes around the "pid|out|number" argument. So I want a path that takes the raw process command line. I split Run so that a RunWith(commandLine) does the SetCommandLine and InitInstance work. The argv-based Run moves to its own file. The Windows entry point still needs a look so that it calls RunWith with the raw text.

To drop the program name I follow the quoting rule. If the text opens with a quote, the name runs to the next quote, or to the end if there is no closing quote. Otherwise the name runs to the first character with code 1 to 32. I pull the existing leading-blank loop into a shared helper so both functions skip blanks the same way. Tests should pin these cases:
- a quoted argument keeps its quotes
- a quoted path containing spaces, followed by mixed blanks and tabs
- text that follows the closing quote with no gap
- an unclosed quote, which gives an empty result
- a name alone, or a name with only trailing blanks, which gives an empty result
- a tab used as the separator
- inner and trailing spaces, which are kept
- an empty input